The audio router handles bound MIDI controls by taking apart the raw target number itself: it divides by four to get the kind and takes the remainder for the layer. It also repeats the EQ and compression scaling formulas. It should use ControlTarget's own lookups from the real-time, noexcept path, so the numbering and the scaling each live in one place.

In takenByBinding the router gets a small number from BoundControls and decodes it by hand. It casts target / 4 to a Kind and builds a throwaway ControlTarget just to ask for its behaviour. controlValue and setControlValue then take a raw uint8_t and use target % 4 to find the layer. That copies the layout of index() into a second place. I want the router to call ControlTarget::fromIndex and work with the optional it returns, checking it for emptiness instead of comparing against BoundControls::none. The raw index still goes to bound.follow, bound.pressed and the pressed notice. All of this runs inside noexcept audio code. So fromIndex, index, behaviour and the info lookup all need to be noexcept too, which matches what they already do: a range check and an array read. They don't allocate.

An index below 0 or at or above indexCount must come back as nullopt. I'll check that a non-layer kind gives layer 0 from index(). A test should confirm that fromIndex(t.index()) round-trips for every target, that the out-of-range numbers give nothing, and that behaviour() matches the kinds table.